When write-behind is on and one of the queued writes fails on the server, the failure is reported only once, to whichever write, flush or fsync happens to run next. If the same file is open through several descriptors, for example two processes or two open(2) calls, only one of them learns its data was lost. The others close or fsync and see success. Every open file description that holds the object should get the error once, so that each writer can tell its data did not reach the server.

Today TSftpFileContext keeps the first write-behind failure in WriteError. ReportWriteError clears it with std::exchange the first time it fails a callback. Because the context is per object and not per descriptor, only one caller ever sees the failure. Any other descriptor sharing the object then writes, flushes and closes cleanly. For fsync semantics that is wrong: each open file description that could have been the writer should be told.

I'll keep WriteError in place and add a list, WriteErrorTold, of the descriptors that have already been told. ReportWriteError takes a Descriptor. If it is already in the list it returns, otherwise it records it and rethrows the kept error. A Descriptor of 0 means unknown and always reports, so callers that cannot identify the descriptor still see the failure. The FUSE side has to supply an identity for each open(2). The THandle pointer is a natural choice, so TWriteFileArgs and TFlushFileArgs each gain a Descriptor field filled in DoWrite and DoFlush. StartWriteBehind needs the descriptor passed in as well, because it reports when FinishWrites fails on the back-pressure path. KitWriteFile has to pass it through, and the flush handler probably needs the same plumbing, which I still have to check.

There is an edge case when a new failure arrives after the earlier one has already been told to someone. That is news to every descriptor again, so FinishWrites replaces WriteError and clears the list in that case. If nobody has been told yet, it keeps the first error. The list grows only with distinct descriptors and is bounded by the opens. A test should open a file twice, make a write-behind write fail on the server, and check the following: both descriptors get the error on their next flush or write, each gets it exactly once, and a later success is clean.